The picture-cell grid class does two jobs today. It tracks which cells are hidden, picks targets and uncovers cells, and it also works out where each cell stands in the 600 x 400 window. It truncates the cell size, counts columns and rows, and centres the picture in the left 300 pixels. Callers that only need cell positions, such as the cell flash and the fuzz harness, have to go through this class's geometry accessors. I want the placement of cells to be its own piece that can be used and tested on its own. The grid should keep only hiding, targeting and uncovering.

Right now TPictureCells::Build calls PictureGeometry and keeps the result in Geom. It truncates the cell width and height into Cw and Ch, divides the geometry's width and height by them to get ColumnCount and RowCount, and centres the picture with CentreOffset against a 300 x 400 area to get OriginPoint. It then offers Columns, Rows, CellWidth, CellHeight, Origin, PictureWidth, PictureHeight, Geometry and CellRect. Bounds checks in Cell and Uncover compare col and row against ColumnCount and RowCount by hand. All of that is layout, and none of it belongs with the hidden/uncovered bookkeeping.

I'll move it into a TCellLayout value with a static Cut(pictureSize, gridSize) that returns an optional, the same way PictureGeometry does. The grid keeps one LayoutValue and exposes it through Layout(). Build resets the object, asks for the cut, and returns false if it fails. So after a failed build the layout is default-constructed, with zero columns, and Built() still depends on TotalCountValue. The bounds checks become LayoutValue.Contains(col, row). I'm not keeping forwarding accessors on the grid, because that would just keep two ways to ask the same question.

Callers have to change: the cell flash reads Layout().CellRect, the fuzz target passes Layout().Geometry() to CellPicture, and the target-choice test helper reads Layout().Rows(). The detailed geometry tests move to the layout's own tests: partial edge cells left out, half-to-even origin rounding, and the 800 x 600 case. The grid's test should pin down that a built grid takes the layout (6 x 6, origin (18, 101)) with every cell hidden and no target yet, and that an unusable picture leaves Layout().Columns() at 0.